The test fixtures and suites in this project are named inconsistently. Some, like the camera recorder's process tests, the shared-memory transport tests, the browser view, the buffer pool and the accelerator runtime, are called plain nouns such as CameraRecordProcess or ShmTransport. They should all follow the usual convention of ending the suite name in "Test". Then listings, filters and reports read the same across the whole tree, and a suite name cannot be mistaken for the production class or component it exercises. No test should change in behaviour, only in its name.

The recorder's process tests live in a fixture class called CameraRecordProcess, derived from ::testing::Test. It holds two static members, manifest_ and roudi_; manifest_ is set up once per suite in SetUpTestSuite, and the suite also has a TearDownTestSuite. Six TEST_F cases hang off it. They cover the missing-RouDi case, an idle recorder with no publisher, a publisher in another process, SIGTERM, a full disk, and RouDi being killed. The sibling test files follow the same bare-noun pattern: ShmTransport, ShmWithoutRouDi, BrowserView, HalBuff, AccRuntime, RouDiFaults.

The problem is naming, not behaviour. A name like CameraRecordProcess reads like a type in the product rather than a test suite. It also clashes in spirit with the project's other code, where a component's name should mean the component. Ending every suite in "Test" makes the gtest output, --gtest_filter patterns and any naming check uniform. So I want CameraRecordProcessTest here and the matching suffix in the other files, all renamed together so the tree does not end up half converted.

In this file the rename has to happen in three kinds of places at once. First is the class declaration itself. Second are the out-of-class definitions of the two statics, which are qualified with the class name and will not compile if they still say CameraRecordProcess. Third is the first argument of every TEST_F, because gtest derives each test class from the fixture named there, so the name must match the fixture exactly. I could keep the old class and add an alias with the new name for TEST_F to use. But that leaves two names for one thing and defeats the point, so I will rename the class outright.

Nothing about setup order or lifetime changes. The comment on RouDiKilledEndsTheRecorderWithStatusOne says it runs last because it ends the suite's RouDi. That relies on the cases running in their order of definition within one suite. Renaming the suite leaves both the order and the single suite intact, so that assumption still holds. The guards at the top of each case stay as they are: the RouDiIsRunning check and the RouDiUnavailable message. So do the FAIL texts.

The rename does reach outside the source. Anything that selects tests by suite name will silently match nothing after the change and needs a look: CI scripts, make targets, ctest labels, documentation that quotes a --gtest_filter such as CameraRecordProcess.*. The unshare -m hint in the failure message does not name the suite, so it needs no edit. If a CMake helper like gtest_discover_tests is used, the discovered names change too. Any test-name-based exclusions or timeouts should move with them.

There is no new behaviour to pin down, so no new test. What matters is that the build succeeds, so the static member definitions and TEST_F names are consistent. The --gtest_list_tests output should show CameraRecordProcessTest and the other renamed suites with the same case names as before, and the same number of cases. A full run should pass exactly as it did, including the last-running RouDi-kill case. I should also grep for the old suite names across the repository to catch leftover filters.